While a staff member downloads an export, the dashboard and other admin pages hang until the download finishes, because both are served one after the other. Readiness checks also miss the service's real state: when reports are being refused (the database gone, or too little free disk), /readyz should answer 503 and say why, so a load balancer can route away. Finally, refused reports pile up row by row with no limit. Operators need a `--max-refused-reports` setting: keep the newest N refused reports in full and keep only daily counts per outcome for older ones.

Right now main opens two storages from the same database, a writer and a reader. It hands both to ReportService, and it gives the staff desk a runner that calls service->RunBlocking. RunBlocking puts the work on the reader's single thread. That one thread serves the admin page reads and also every streamed body, including the export. A streamed body holds its thread for as long as the client takes to pull it, so a slow or stalled download keeps every dashboard query waiting behind it. The comment that says "an export never delays a commit" is true, but it says nothing about the dashboard.

My fix is to open a third connection for exports and pass it to ReportService as a trailing constructor argument after the clock, with nullptr for the clock here. The service then keeps two separate workers, one for page reads and one for streamed bodies. The header says RunBlocking will run streamed bodies on the export thread, and a new RunRead will run page reads on the reader thread. So the desk's runner has to switch to RunRead, because the desk's work is page reads. Another option is to keep one reader connection and add a second thread over it. I'm not doing that: a connection is used by one thread at a time, so the export would still lock out the pages. A separate connection gives real independence. I open the exporter only after the reader opens, and a failure of any of the three reaches the same error message and exit code 1. That comment changes to describe three connections.

For readiness, the service will expose Unready(), which returns the reason reports cannot be stored as the writer last found it, or an empty string when they can be stored. I pass it to the desk through a new SetReadiness call, with a lambda that captures the service's unique_ptr by reference, the same way the runner lambda does. I still need to check that the desk is never asked for /readyz after the service is destroyed at shutdown, since both lambdas depend on that ordering. The usage text for --min-free-mb should say that /readyz also turns 503 below the floor.

For refused reports, I add a --max-refused-reports flag to Flags with the default Service::kDefaultRefusedKept. I parse it with WholeNumber, capped at 1000000000, and pass it through serviceOptions.refusedKept. In the usage text, 0 means counts only. The default the usage text promises is 100000, so kDefaultRefusedKept should match that, and I need to confirm it does. The summarising itself (older rows folded into counts per day and outcome) belongs in storage and in the writer, not in main.

Edge cases: the workers have queue bounds, with 64 for reads and 4 for exports per the service, so a flood of admin requests or downloads is refused instead of piling up. The desk must treat a false return from the runner as a refusal. When the service is built without an exporter, as tests may do, the reader streams too, on its own thread, so existing callers keep working.

Tests should pin down several things. A page request must complete while an export is held open by a client that does not read. /readyz must return 503 with the reason once free space drops below the floor, and return to ready afterward. Flag parsing must accept 0 and the cap and reject anything above the cap. With a small refusedKept, the oldest refused rows must go away while their per-day, per-outcome counts still add up.